When the German language library is loaded, dialog texts are translated as each dialog is polished. Today the only check on this is the whole-dialog walk, which asserts that no English is left. When it fails, it does not say which text rule broke. Those rules are: keeping surrounding spaces, keeping a trailing colon or dots, placing the mnemonic, keeping the number in a count, leaving unknown strings alone, and deriving clean spoken names and mnemonic letters.

I want each of these rules checked on its own, string by string, so that a regression points straight at the rule that failed.

Right now the translation behaviour is covered only through the DialogWalk fixture, in UnderTheGermanLibraryNoEnglishIsLeft. That test builds real dialogs under the German library and looks for leftover English. It is a good end-to-end guard, but it mixes every rule together. A broken colon rule, a lost mnemonic or a mangled ampersand all surface as the same vague failure. The per-string logic needs to be reachable directly: a translation of one text, a spoken (accessible) form of a label, and the mnemonic letter of a label. I'll expose these in the cld namespace where the test can call them, probably as cld::translatedText, cld::spokenText and cld::mnemonicOf. Their declarations need to be visible to the test, and I still need to check which header the polish code uses.

I'd rather use a plain TEST than extend the DialogWalk fixture. These checks need no widgets, only the resource source. So the test loads the German library, asserts that its handle is not null, and installs a LanguageResources wrapping that handle over BuiltinResources. At the end it calls AppResources::setSource(nullptr) so later tests start clean. The only hard assertion comes before setSource, and everything after uses EXPECT, so the reset still runs when a case fails. A table of English/German pairs, streamed with the English text on failure, keeps each case identifiable.

The cases to pin down are these:
- Table strings translate whatever their letter case.
- A trailing "..." or " ..." and padding spaces survive around the translated word.
- For a mnemonic, the translation's own mark wins, as "Artist &Name:" becomes "&Interpretenname:". A mark on the English letter carries over, and no mark yields none.
- A count like "3 Track(s) " keeps its number and trailing space.
- Strings the program doesn't know, such as a device name or a bitrate description, come back unchanged, and so does the empty string.

For spoken text, the "&" is dropped, "&&" collapses to "&", and surrounding spaces and a trailing colon or dots are trimmed. For mnemonics, the letter comes back lowercased, so "O&K" gives 'k'. "&&" is not a mark, and neither is an "&" before a space or at the end of the string. In "A && B &C" the escaped pair must be skipped and 'c' found.

If these functions are currently local to the polish code, I'll move them out without changing their behaviour. The walk test should still pass untouched, which confirms the refactor changed nothing.